This file's glue has three problems. When the application object is created with no display, it may end the process before its error report can be read from the data directory's message catalogues, so the report comes out empty or wrong. The question dialog offers only OK and Help, so the user cannot decline. The wait box may not actually appear before the blocking work starts. All three need fixing so that startup failures are readable, questions can be answered "no", and progress feedback is visible.

In `_newApp`, `kind == 0` builds a `Pg` straight away. Per the comment I'm writing, the `Pg` constructor can end the process at once when there is no display. Its report is looked up in the catalogues, but the context only sets those up after the object exists. I plan to call `ERRsetLookupFile(nullptr, nullptr)` and `ERRsetMessageFile(nullptr, nullptr)` before constructing, which needs `base/err.h`. I am assuming null arguments make the error module fall back to the data directory's default catalogues. That still needs checking in err itself. A test should check that a displayless start prints the real message text.

The question dialog uses `DIALOG_OK_HELP`. I am switching it to `DIALOG_OK_CANCEL_HELP` here, and the same change is being made in the frame-window dialog table and in the Ftwin and Awin questions, so that every question offers Cancel. Callers that test for `DIALOG_OK` keep working. Anything that assumed a question always ends in OK should be checked.

`_waitMessage` pops up the box and calls `nextEvent` once. Without a round trip, the map and expose events may not have arrived yet, so that one iteration can draw nothing before the event loop blocks. An `XSync(display, False)` first flushes the requests and brings those events in. This needs Xlib in scope, which the file probably already has through its pg headers.